An edit to a placeholder-named note that was saved on a computer killed mid-save never reaches the other computer after the restart. Readable-named notes recover from a cut save this way, and placeholder-named notes, which only the sync folder carries, should recover the same way.

Today `SyncConflict::repairCutCommit` turns away both hidden names and placeholder names, so a placeholder-named note whose save was cut off is never repaired. The folder is the only place that carries such a note, so its edit is lost. I am letting `repairCutCommit` accept placeholder names and keep refusing only hidden ones. That has a knock-on effect here. `lookForUnexchanged` in the CloudKit store calls `repairCutCommit` for every name first and filters afterwards. Once the guard loosens, it would start repairing placeholder notes that never reach the record store. Those notes belong to the folder's pass alone.

So I move the filter to the top of the loop: hidden and non-readable names are skipped before any repair. That also lets me drop the same condition from the `hasUnsentChanges` check. For readable names nothing changes: repair, then queue the note if it has unsent changes. The kill-and-restart test should run with both a readable title and a placeholder title, and check that the saved text matches on both machines.